The batch tool can rewrite a folder of files into another encoding, but it has no way to turn simplified Chinese characters into traditional ones or back. Users with mixed mainland, Taiwan and Hong Kong texts have to run a separate converter file by file. The tool should offer a simplified/traditional conversion on the same folders, keeping each file's encoding. It should be available from the command line as a `chinese` command with a required `--config` choice (t2s, s2t, s2twp, s2hk, tw2sp, hk2s). Dry run, reports, quiet, null, help and version should behave as they already do for `convert`.

This file is the command-line parser. It maps command words to an Operation and a CommandBit mask through commandRules, and each option in optionRules carries the mask of commands that accept it. Choice tables such as sourceChoices and lineEndChoices turn option values into enums via choose(), and a per-operation check later insists on required options. ConvertEncoding, for example, fails unless --to was given. The options shared by the encoding conversion (dry-run, report, null, quiet, show-encoding, help, version) are tied to the OnConvert bit specifically.

The engine side is gaining an Operation::ConvertChinese backed by OpenCC, plus a ChineseConfig enum and a chineseConfig field on CommandRequest that CaptureSettings copies into BatchSettings. The parser is the only thing stopping a user from reaching it from the command line. So I need a `chinese` command word, a bit for it, a `--config` option that fills request.chineseConfig, and a requirement that --config is present.

I'm adding OnChinese = 128 as the next free bit and grouping it with OnConvert into OnConversions. I don't want to repeat `| OnChinese` next to every `OnConvert` in the shared options. I could reuse the OnConvert bit for the new command instead. But then --to, --from and --eol would be accepted by `chinese` and silently ignored, and --config would be accepted by `convert`. A separate bit keeps those encoding-only options on OnConvert and --config on OnChinese alone. OnWrites becomes OnEdits | OnConversions, so whatever relies on it probably now counts the Chinese conversion as a writing command. That matches the intent, because it rewrites files. I still need to check how OnWrites is used to be sure. The Run, List, Plan and Context options are unchanged: --plan stays with OnRuns, and the plan header code already treats ConvertChinese as "not planned".

The choice names have to be OpenCC's own: t2s, s2t, s2twp, s2hk, tw2sp, hk2s. The engine looks up the dictionary through ChineseConfigName, so the names users type should line up with the names in the dictionaries. I'm keeping a local chineseChoices table next to the others rather than calling ChineseConfigFromName. That keeps the parser consistent with how the other choice options are handled and with choose()'s error messages. The cost is that the two name lists must stay in sync. The request default is T2s, but I'm making --config required anyway. A silent default direction could convert files the wrong way, which is worse than asking.

The switch statements here (option dispatch over Key and required-option checks over Operation) need the new case. Otherwise the compiler probably warns about an unhandled enumerator in the required check. Elsewhere the journal name "chinese", RunTerms, the folder checks, the results dialog and the GUI tab are being handled in their own files.

Tests should cover these cases. `chinese --config s2t` parses to ConvertChinese with S2t. `chinese` without --config is rejected. An unknown config value is rejected through choose(). `--to` given to `chinese` and `--config` given to `convert` are both refused as options that don't apply. Finally, --dry-run, --report, --quiet, --null and --show-encoding are accepted by both conversion commands.